When a blob analysis encodes its image on several threads, each band's run-length encoding allocates fresh storage every time. Single-threaded analyses reuse the run storage kept in the results. Analysing images of one size again into the same results should allocate nothing, whatever the thread count. That promise matters for repeated real-time analyses.

Today pelFrontEnd hands the single-threaded path results.rle_.storage(), so the encoder reuses the results' runs. encodeInBands, by contrast, fills a local vector of per-band kcRLEBuffer parts. For threshold forms it passes kcRLEStorage::none(), and for percentage forms it gives the part no storage at all. The parts are then stacked, and whatever they allocated is lost. So every threaded analysis allocates per band, which breaks the documented memory guarantee in kcBlobResults.

I'll give kcBlobResults a per-band vector of kcRLEStorage, bandRuns_, and pass it into encodeInBands by reference. The vector grows to the band count and never shrinks. If a later analysis uses fewer bands, the spare entries are kept. I set each part's storage before both the percentage and threshold branches. The header comment needs to say the results now hold that much storage for each band.

A test should run a threaded analysis twice at one size and confirm the second run allocates nothing. It should also check that results match the single-threaded ones for both the threshold and percentage forms.